The text control keeps a side table of pointers, one slot per display line, that grows in blocks of 65536 slots and never shrinks. Every time old lines are trimmed from the top, the whole table is shifted down, so the cost of a trim scales with the table size rather than with the lines dropped. Long-running logs that trim often pay for this again and again. Trimming should cost only as much as the lines removed, the line store should not need a large extra table, and line lookup and clearing should behave as they do now.

Right now `textctrl_store` keeps the real line objects in the `line_records` deque and separately keeps `lines`, an array of pointers sized in `line_slot_step` blocks. `get_or_create_line` grows that array when needed and lazily appends a record for an empty slot. `drop_display_lines` pops `count` records off the front of the deque, then copies the whole array down by `count` and nulls the tail. That copy touches all `line_slots` entries on every trim. It also only stays consistent if records were appended in index order, because `pop_front` assumes the oldest record is line 0.

A deque never moves existing elements on `emplace_back` or `pop_front`, so I can drop the pointer table and let line i simply be `line_records[i]`. Chunks that link into a line's head stay valid. I'll note that in the header where `lines` and `line_slots` lived. `get_or_create_line` appends empty records until the index exists. `record` bounds-checks against the deque size and now returns a const pointer, because nothing should mutate through the lookup. `empty_display_lines` was the one place that did, so it will walk the deque directly, stopping at `current_line` or the deque's end, whichever comes first. Other callers of `record` still need a look in case they write through it.

The behaviour does shift in one place. A gap below a created index used to read back as nullptr and will now be an empty record. Callers that treat nullptr as "no line" probably need checking. A test should drop lines and confirm that old line i+count is now at i with its chunks intact. It should also clear with `current_line` past the last record, create a line well beyond the current end, and check that memory doesn't grow in 64K-slot steps.